Users cannot check whether the files of an installed program are still intact, whether for one program or for all at once. They want a way to find missing or changed files and reinstall the affected programs. Today the main window has no such check and no Settings menu item for it.

Today ProgramActions already emits checkFilesRequested, and the main window only passes it on as its own signal. Nothing opens a view of the check. I want a public slot on MainWindow, checkProgram(id), that opens the check window over the main window. An empty id means every program installed with a record, which is what the new Settings item, Check All Programs, does. If a window is already open, the slot raises it instead of opening a second one. A QPointer to the window keeps that test honest, because the window deletes itself on close. That matches how m_updateWindow and m_about are held. The window is window-modal, and the FileCheck object is parented to it, so closing the window stops the reading. An accessor, fileCheckWindow(), lets tests reach the open window.

Other places have to change with it. checkFilesRequested gets connected to checkProgram. The header forward-declares the window class. The menu needs a separator and a translatable item whose text key is added to the key list and to the Settings menu's accelerator group. A test should pin down that triggering the item twice yields one window, and that the pointer clears after the window closes.